The controller test for the main tick creates the statusChanged spy only after the outbox recount. Any status refresh emitted during the recount itself is therefore missed. The test should check that the new outgoing count reaches the status exactly once, whether that happens at the recount or at the tick, so a double or missing refresh gets caught.

In this test a message is stored through MessageStore. Then counts().UpdateMsgOutList() is called, and the test asserts that bolNeedStatusUpdate is raised. Only after that does it attach a QSignalSpy to StationStatusPublisher::statusChanged. So if the recount publishes the status immediately, that emission never reaches the spy. The test would then see only the tick's refresh, or none. A real double publish, once at the recount and again at the tick, would slip through. The test currently assumes that publishing happens only at the tick, but the behavior that matters is that the user sees the new count once.

I'll move the spy's creation ahead of storing the message, and reword the comment to say the status shows the new count once, at either point. The later count assertions on refresh, probably further down, then cover both paths. They should check exactly one emission after the tick, which pins down that the recount and the tick don't both publish. Nothing else in the test setup needs to move.